Reading large ASCII grids spends much of its time turning each cell's text into a double, and the plain-decimal parse in TARCGISScanner is the hot path. It should be cheaper per value for the usual short decimals found in grid files, while every number it accepts still gives exactly the double that from_chars would give. Values it turns down must still be parsed correctly, just not on this fast path.

Today ParsePlainNumber takes an optional '-', then digits with at most one '.'. For every digit it checks whether the running integer has passed 2^53, moves a decimals counter that starts at -1, and sets a flag once it has seen a digit. At the end it turns down inputs with no digits or more than 22 decimals, and divides the integer by a power of ten. The result is correct, because both operands are exact doubles and IEEE division rounds correctly. The cost is the per-character bookkeeping: an overflow compare, a counter update and a flag on every digit, for every cell.

My plan is to bound the input by its length before the loop. With at most 15 digits the integer stays below 10^15, which is under 2^53, so no overflow check is needed inside the loop. A text longer than 16 characters after the sign can't be 15 digits plus a point, so it goes to the fallback at once. The loop only classifies characters: an unsigned subtraction tests for a digit, and it records where the point is. Afterwards the digit count comes from the length minus the sign and the point, and the number of decimals is the distance from the point to the end. I prefer this to keeping the 2^53 limit. The bound is simpler, it matches the 15-digit reasoning used on the writing side, and it still leaves the rare longer value to the general parser.

Edge cases: empty text, a lone '-', a lone '.', and a second '.' must all return false. "5." and ".5" are accepted. Leading zeros now count toward the 15 digits. Decimals can be at most 15, so the index into kPowersOfTen stays in range. Tests should check that inputs of 15 and 16 digits fall on either side of the limit, and that accepted values equal from_chars bit for bit.